The story's goal line and ending text are always shown in English, even when the player has chosen another language. Both should appear in the player's language. A translated goal line must never show a wrong count, so a translation whose placeholders the game does not recognise should fall back to the English line.

Right now Goals::line chooses an English string: the start text before the story, or the part's text for the current situation. It fills that string's placeholders with the counts it computes from part, disguise and defacedTables. Goals::ending returns the stored English ending for the choice, or an empty string. Neither one goes through the translation catalogue that the rest of the game now uses through Catalogue::world. So I will translate the chosen English text with context "goal line", and the ending with context "ending".

The goal line carries placeholders, and a translator can mistype one. To guard against that I will walk the translated text with forEachPlaceholder. If it fails to parse, or if it names anything outside the known placeholders set, I will show the English instead. I check before substituting, and the substitution code stays as it is. A missing ending still gives an empty string and is not translated. Tests should check three cases: a valid translation appears with the counts filled in, a translation with an unknown or malformed placeholder falls back to the English, and endings come out translated.